Downloading a unit file to disk, over FTP or over the serial link, should behave the same way: the bytes go to a file beside the target, and that file replaces the target only once everything is written. Today each path does this its own way. When FTP fails to write locally, the user sees only "The local file cannot be written." with no reason. When libcurl did not start, the download fails with no error text at all. Both should explain what went wrong, and a failed download should leave the existing copy as it was.

Right now `FtpClient::Download` handles its own local file. It calls `mkstemp` on `localPath + ".part-XXXXXX"` and feeds a `FileSink` (an fd plus a failed flag) to the `WriteFile` callback, which loops over `write` and retries on `EINTR`. It then closes the file, sets the mode with `chmod` on the path after the close and ignores the result, and finishes with `rename`. `SerialStorage` has its own `ReplaceFile` that does nearly the same, except that it uses `fchmod` on the open fd and does check the result. Both are meant to replace the file in one step, but they drift apart on details like these.

The FTP path also has two gaps. If `curl_` is null, it closes and unlinks the temporary file and returns false without setting `error_`, so the caller shows an old message or nothing. A failed write sets only a flag, so the errno is lost and the message can't say why. On top of that, `Perform` and `Download` repeat the same block of `curl_easy_reset` plus URL, credentials, `NOCWD`, `NOSIGNAL` and connect-timeout setup.

I'll move the write-beside-then-rename logic into one small class in its own link header. Its constructor opens the temporary file, `Write` appends bytes, `Commit` fixes the mode and renames, and `Error` keeps the errno of whatever failed. I expect the destructor to remove the temporary file when nothing was committed. That lets every early return in `Download` drop the explicit `unlink` calls instead of repeating them. I could have made `ReplaceFile` public, but it takes the whole buffer as a vector, and FTP delivers data in chunks through a callback. A streaming object serves both callers: serial can do one `Write` and a `Commit`. `WriteFile` then shrinks to a forward that returns 0 on failure, so curl aborts the transfer. For the curl setup I'll add a private `Prepare(path, errorText)` that does the reset and the shared options and returns the handle as `void*`, the same way `Handle(curl_)` is used now, probably so the header doesn't need curl types. It clears `errorText[0]` because the caller's buffer is no longer zero-initialized. Passing `UrlOf(path).c_str()` as a temporary is fine because libcurl copies option strings.

Now for the edge cases. I'll fold the start-up checks into one: if either `curl_` is missing or the file didn't open, `error_` names the cause, either "libcurl could not start" or `strerror` of the open error. After `Run`, a local write error takes priority over curl's text. A write error also makes curl return an error code, and the local reason is the real one. The message becomes "The local file cannot be written: " followed by `strerror`. Before, a failed `close` also failed the download. Now that check probably moves into the helper's `Error` or `Commit`, so I need to confirm the helper reports close failures rather than dropping them. A `Commit` failure reports its errno too.

Two other places have to change with this. `SerialStorage::Download` loses `ReplaceFile` and uses the helper, and the FtpClient header gains the `Prepare` declaration with a comment about the buffer size.

Tests should pin down the helper itself. A failed or abandoned write has to leave an existing target byte-for-byte unchanged, with no `.part-` file left behind. A committed file has to get `0666` masked by the umask and not the user-only mode that `mkstemp` gives. `Error` has to carry the errno, for example when the folder can't be written. For FTP, I'd check that a download with libcurl unavailable sets a non-empty error, and that listing and quote requests still get the same shared options after the move into `Prepare`.